The helpers that snapshot a directory tree (relative path to contents, with folders marked by a trailing slash) and that generate deterministic pseudo-random test bytes live privately in this test file. Other uploader tests need the same helpers, so they should be shared instead of copied.

Right now this test file defines ExactTree and Bytes in its anonymous namespace. ExactTree walks a root with fs::recursive_directory_iterator. It keys each entry by its relative path and appends "/" to directories, storing an empty string for them and the file contents, read through testing_support::ReadAll, for files. Bytes fills a string of a given size from a linear congruential seed. Both are generic test utilities, and keeping them file-local means any other test that compares uploaded trees ends up with its own copy that can quietly drift.

I plan to move both into a shared header, uploader/exact_tree.h, include it here, and delete the local definitions, keeping the behavior byte-for-byte identical. The trailing-slash convention for folders and the exact LCG constants must not change, or seeded expectations elsewhere could shift. Callers here probably use unqualified names, so I need to check which namespace the new header uses and whether qualification or a using-declaration is needed. The build target probably needs the new header listed too, and existing tests in this file should pass unchanged.